With the leak catcher active under AddressSanitizer, the sanitizer aborts whenever a block it did not hand out is checked for ownership. It reports a bad read of the bytes just before the block. The leak catcher has to run cleanly in sanitizer builds so that those builds can be tested with it turned on.

Right now headerOf accepts any non-null, 16-byte-aligned pointer and uses memcpy to copy the 8 bytes just before it as a cookie. It then compares that cookie with cookieFor(block). For one of our own blocks those bytes are our cookie. For a foreign block they belong to whatever allocator made it: a size word under a plain malloc, or a poisoned red zone under ASan. Under ASan the memcpy is intercepted or instrumented, so it flags that red-zone read, even though we only want to compare the value and then discard it.

My fix marks the function no_sanitize_address and replaces the memcpy with a single volatile 64-bit load. Both are needed: memcpy could still go through the sanitizer's interceptor, and volatile keeps the compiler from turning the read back into a library call. The load is already aligned because of the 16-byte check. A test should free, or ask ownership of, a block that came from the plain allocator in an ASan build, and expect no report and a nullptr result. Separately, two of the installers disable fault signals under ASan so that the sanitizer keeps its own handlers.